The rule for where the surface puts the bubble's centre along x (zero in the ship's frame, the bubble's position in the remote frame) is written out separately in the legend, sampler, profile, profile window and scene drawing. One shared definition is wanted, so these places cannot drift apart and show the surface, its range and its captions about different centres.

In ReadQuantityLegend the value range comes from GridValueRange with the centre given inline as legend.shipFrame ? 0 : bubblePosition. The same ternary is written out in the SurfaceSampler constructor, in ReadQuantityProfile, in DrawScene's call to drawSurface, and in ProfileWindow::Follow for the caption's x. None of them is wrong today, but if one copy changes without the others, the legend's range, the drawn surface and the profile would be measured about different points.

I am putting a small inline SurfaceBubbleX(shipFrame, bubblePosition) next to ReadWarpParameters in the warp fields header, with a comment saying why the ship's frame keeps the bubble at x = 0. Each site then calls it, and ProfileWindow needs that header included. DrawLaserBeam still takes the raw bubblePosition and the shipFrame flag, so I leave it alone. Behaviour should not change. A test should check that the helper returns 0 when shipFrame is true, returns bubblePosition when it is false, and that the legend range matches the sampler in both frames.